When a stray Alt chord is refused, the press gets swallowed and the user hears the refusal, but the matching key release still reaches the application. A window that acts on a key coming up, such as a figure box settling its total, then reacts to a key it never saw go down. The release of a refused chord should be dropped along with its press.

Today GuardedApplication::notify asks IsStrayAltChord whether an event is an Alt chord aimed at something other than a QMenu or QMenuBar. If it is, notify calls ProgramPrompt::TellRefused and eats the event. That check only ever fires on the press. The KeyRelease for the same key passes through untouched, so a widget that acts on release, like a figure box finishing its total, does something for a key whose press it never saw. The fix has to remember which key was refused and swallow its release too. I'll fold this into a small wrapper around IsStrayAltChord that keeps the refused key code in a static int, zero meaning none. The release check has to run before the chord test, because by release time the modifiers may have changed.

Edge cases. A release of some other key while one is pending must pass through and leave the pending key alone. Auto-repeat releases of the refused key are swallowed but keep the pending state, so only the real release clears it. The wrapper still needs a null-event guard. Tests should check that the release of a refused chord is dropped and TellRefused is called once, that other keys' releases still arrive, and that the state clears after the real release.